The kPatterns table in this fuzz harness is not laid out the way the project's formatter lays it out. Other files are being reformatted too. Without this, running the formatter over the tree leaves a diff in this file, and format checks and reviews get noisy. The file should match the formatter's output and its behaviour should stay the same.

The kPatterns array lists eight sw::pattern entries, three in each of the first two rows. The first two rows use column padding sized to the shorter names. The third row holds kMonthlyInterest and kMonthlyPrincipal, which are wider. So the columns in the first two rows don't line up with the third, and that is not what the formatter produces. In the other test files being touched, the same pattern table is being realigned and other spacing and wrapping is being normalised, so this looks like a tree-wide pass to match the formatter.

The fix is only to re-pad the first two rows so their columns are as wide as kMonthlyInterest in the third row. I'm keeping the same entries in the same order, and the initializer stays the same, so Read and everything else that iterates the patterns sees identical data. I'm not hand-reflowing this into some other layout, because the goal is for the formatter's own output to be stable. No new test is needed. The existing fuzz and reference tests should run unchanged, and rerunning the formatter should leave this file untouched.